Baud-rate detection for the scanner can go wrong because of leftover bytes. Bytes already waiting on the port when it is opened at a probe rate can be taken for an answer. Later, whatever remains of the detected answer can be taken for the acknowledgement of the configuration. Detection and configuration should only ever see bytes sent in reply to them.

Today SerialPortProbeLine::open opens the port at the given rate and calls SetImmediateRead, but anything already in the receive buffer stays there. The next read at this rate then takes that stale data as the scanner's answer, which can make detection pick the wrong rate. After detection, DetectScannerRate calls line.readArrivedByte(), which consumes only one byte. If the scanner answered with several bytes, the rest are still buffered and are probably read next as the acknowledgement of the configuration step. I want a way to drop everything that has arrived but not been read. So I'm adding CSerialPort::Purge, which checks the port is open and purges the device. I call it in open() right after SetImmediateRead, and I call it in place of readArrivedByte() once a rate is found.

Reading bytes in a loop until none are left would be fragile with immediate-read timeouts, because a byte still in flight would be missed. A device purge is the direct approach. One edge case is worth checking: a byte that arrives after the purge is still possible. It also needs a look whether anything else relied on readArrivedByte consuming exactly one byte. Tests should pin down two things: stale bytes present at open do not count as an answer, and a multi-byte answer leaves nothing behind for the configuration's acknowledgement.